The restart command registers no --timeout option, since it waits for no answer while the board is silent, yet run setup still tries to read a timeout for it. Restart should start cleanly with the normal read patience and no timeout lookup.

StartRun sets JSON mode from the parser, then always calls AnswerPatience and builds the BoardRun from the patience it returns, or returns nullopt if it returns none. AddReportOptions adds the timeout option only when its asks argument is true. RunRestart probably registers its options with asks false, so AnswerPatience is probably querying an option the parser never defined. QCommandLineParser reacts to that with a warning, and AnswerPatience may reject the input, so restart could end with kBadInput. I could register --timeout for restart as well, but a timeout means nothing for a command that expects no reply. So I give StartRun the same asks flag, defaulting to true. When asks is false it returns a BoardRun with kReadPatience straight away.

The default leaves every other caller unchanged. JSON mode is still set before the early return. RunRestart passes false. I should check that no other caller registers its options with asks false, since any such caller needs false too. A test should confirm that restart starts a run without touching the timeout option, and that restart given --timeout is refused as an unknown option. It should also confirm that commands that wait for an answer still honour --timeout and still reject a bad value.